When a row in the sent or received lists is rebuilt or handed a new item, it forgets whether it was unfolded, whether its password was shown or still loading, and whether the green "Link kopiert" strip was up. The strip also ends early after a second copy. These per-row states should belong to the transfer or upload itself and survive the row widget, so refreshes don't make the list jump or flicker.

Today the overlay owns its own timing. flash() shows the strip and starts a QTimer single-shot for flashDuration, so a second flash starts a second timer and the first one still hides the strip early. The showingChanged signal reports back to the row through the flashOver template, which builds the overlay on first use and connects the signal to a row member. The rows keep m_isExpanded and m_passwordVisible as plain members as well. All of this state dies with the widget and is keyed to nothing, so a rebuilt row starts blank. I am moving these states into a shared per-token store (flags such as Unfolded, PasswordShown, PasswordLoading and LinkCopied). The rows listen to its changed signal and refresh only when their own token's value differs from the cached m_state. setUpload and setTransfer compare that cached state too, not just the item.

That makes the overlay a plain view. It gets showOver(overlay, line, showing), which builds the overlay only when it must show and does nothing when asked to hide one that does not exist yet, since most rows never need it. setShowing becomes public, and the signal, the timer and the template go away. The duration stays settable for tests, and a duration() getter lets whoever sets the copied flag clear it later. The timer's new owner still needs a look, especially for repeated copies. Tests should check that the strip survives a row being replaced, clears after the shortened duration, and that unfolding persists through setUpload.